Creating a webview window is fragile when its options are wrong. A wrongly typed `url`, `title` or boolean flag throws out of the command call. A bad `x`, `y`, `width`, `height`, `backgroundColor` or `dataDirectory` is quietly dropped, and a huge or negative size goes straight to the toolkit. Event `listen` and `unlisten` ids are any number, cast to an int without a check.

Every option should be checked before anything is created. A wrong value should come back as the usual argument error that names the command and the key, the same way other commands report bad arguments.

Right now `createWebviewWindow` reads its options in a loose way. The text options and the seven flags go through `o.value(key, default)`. With the JSON library this throws when the key is present but has another type, so `{"url": 5}` or `{"visible": "yes"}` throws an exception instead of rejecting the call. The numbers go through the local `optNumber`, which turns anything that is not a number into "absent". That means a string `width` silently becomes 800, and any number at all is accepted, including a negative width or a coordinate far beyond anything a screen has. `backgroundColor` and `dataDirectory` are ignored when they are not strings, so a caller's mistake disappears without a trace.

The fix is to validate every option up front, before `createWindowHere`, and return `argumentError`-style messages. The shared helpers fit this: `textField`, `numberField` and `flagField`, with `kMaxWindowCoordinate` as the bound. The menu code is moving from its private `flagOption` to `flagField`, and the position/size parsing is moving to `numberField` too, so one set of rules and messages covers all of them. I would rather use those helpers than grow `optNumber` into a validator that only this file has.

The window code itself becomes table-driven. `x` and `y` may be negative, down to `-kMaxWindowCoordinate`, because a monitor can sit left of or above the primary one. `width` and `height` have a minimum of 0 and keep their defaults of 800 and 600 when absent. The seven flags become a table of member pointers into `WindowConfig`, and each flag's fallback is whatever the member already holds. For that to match today's behaviour, I need to check that `WindowConfig` defaults `decorations`, `resizable`, `focus` and `visible` to true, and `skipTaskbar`, `alwaysOnTop` and `fullscreen` to false. Otherwise the defaults change without anyone noticing.

There are some edge cases. An empty `backgroundColor` or `dataDirectory` now counts as "not given", the same as an absent key. I think that is fine, but it is a small change in meaning. Whether `null` counts as missing or as a wrong type depends on how `textField`, `numberField` and `flagField` treat it, and that needs a look. `o.value` threw on `null` before, so either answer is an improvement. Non-finite values should be rejected by the range check in the number helper.

`eventCommand` has a quieter problem. It reads the handler or event id with `numberArg` and then applies `static_cast<int>`. For a value outside int's range that cast is undefined, and a fraction is truncated silently. Switching to `intArg` with the full int range returns an `int` directly, which removes the casts in `add`, `remove` and the returned `Json`. The menu code's `entryArg` is doing the same with a lower bound of 0, and `append` stops calling `rid.get<int>()` on arbitrary numbers.

Tests should show several things. A wrong type for `url`, `title`, `backgroundColor`, `dataDirectory` or any flag comes back as an argument error and is not thrown. A string `width` is now rejected, where before it fell back to 800. A negative `width` and an `x` beyond `kMaxWindowCoordinate` are refused, while a negative `x` within the bound is accepted. The defaults still hold when every option is omitted. And no window is created when any one option is bad. For events, a handler id above the int maximum gets an error, and the tests should pin down whether a fractional id is refused.